The exams list only changes when this screen writes something itself, when a pushed page closes, or on F5. If another administrator adds, renames or deletes an exam, the list stays stale until someone refreshes it. The newest part of the list should follow the store live, in the current folder and search, without losing the user's place.

Right now the screen reads pages through a PagedQuery built by examListQuery. That query combines the store query (folder equality, newest first) with a client-side match for "General" and for the search. So nothing hears about remote writes. I plan to split that builder into the store query and the match, so the list and a watcher use exactly the same filter. startList then opens a snapshot listener on the store query, limited to kPageSize, and the screen keeps the subscription. It is cancelled on restart and in the destructor, and the callback goes through a QPointer. I am not watching the whole list, because that would mean a listener per loaded page. A failed watch is ignored, since F5 reads the list again anyway.

In onTop I ignore snapshots until the first page has loaded and while loading. I then apply the match myself. A full snapshot only covers exams down to its oldest createdAt. Shown cards inside that window but missing from the snapshot get removed, changed cards get replaced, and unseen exams newer than the top card get inserted at the top in order. If the list ends up empty, I reload it. A test should seed an add, a rename and a delete and check that no card appears twice. It should also check that a search only picks up new matches.